The recorder's microphone works only if the clip player has already started SDL audio with a working driver. It then asks SDL which driver is current to decide whether capture is possible. This hidden ordering makes the microphone hard to build on its own, for example in a test driven by SDL's disk driver. The caller should tell the microphone which audio driver was settled on. No driver should mean "audio not available", and the dummy driver should mean "no microphone". The speech-end and level-meter logic should also stand apart from the SDL capture code, so the recorder window can be driven without real devices.

Today the default constructor of `Microphone` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and trusts that the player has already brought SDL audio up with the right driver. It marks `audioStarted_` as soon as that succeeds. Only then does it read `SDL_GetCurrentAudioDriver()` and treat a null driver or "dummy" as "Nessun microfono". So the microphone's verdict depends on who touched SDL first. The same source file also holds `SpeechEnd::feed`, `SpeechEnd::window` and `meterPercent`. None of these need SDL, yet they sit with the capture code and its constants: the 20 ms window, the -35 dB speech level, the quiet floors and the one second of quiet windows.

I want the driver to be an explicit input. The constructor will take the driver name as a string. An empty name means audio never came up, which gives "Audio non disponibile: non si può registrare." The name "dummy" gives the "Nessun microfono…" message without initializing SDL audio at all, and so does a failed `SDL_InitSubSystem`. `audioStarted_` is set only after a successful init. That way a failed init probably leaves nothing for the destructor to undo, though I should check the destructor to confirm. The "Nessun microfono" text appears in two places, so I'll hold it in one local string. The probe stays as it is: it opens the device, stops it again, and keeps the microphone closed until recording so the desktop doesn't show it in use. Whoever chooses the driver must still make sure SDL actually initializes with it. That part of the caller needs a look.

I considered keeping the default constructor and only moving the dummy check. That still hides the dependency on the player's start-up order, so passing the driver is cleaner. `SpeechEnd` and `meterPercent` will move out to their own unit together with their threshold constants, and the `<algorithm>` and `<cmath>` includes go with them. `clipRate` is turning into a call, `clipRate()`, so `open()` and every user needs updating. In the take processing, the window, lead, tail and fade lengths need explicit casts to `std::size_t`, since the brace conversions no longer fit. The recorder window includes the speech-end header directly. It should accept an abstract sentence player and microphone interface in place of the concrete SDL classes, and the player header moves from app to common.

Edge cases: a driver name that is neither empty nor "dummy" but whose init fails must give "no microphone", not "audio unavailable". With the disk driver, a missing input file has to make the open in the probe fail, so that `available()` is false.

The capture test should construct the microphone with "disk". It should still check that a take ends within 0.06 s of the expected point, and that processing keeps or refuses the take as planned. The absent-file case should still report a problem containing "Nessun microfono". A test that an empty driver name yields the "Audio non disponibile" message would pin down the new branch.